Writing JSON to a file only works when the whole text is built in memory first and then written out. Large objects should be writable to file as they are produced, with the result reading back identically through FromJsonFile, so memory use stays bounded.

Today ToJsonFile is exercised with every encoding and compression setting, and each output is read back through FromJsonFile into a fresh COrder and compared. None of those runs covers writing the text to the file while it is being produced. The existing toggle AsyncToXmlFile probably switches the XML file writer into a mode where output flows through a text stream directly to the file, and the JSON writer should honour the same switch. I am reusing that toggle instead of adding a JSON-only flag, so one setting controls both formats and callers learn nothing new. The change on the writer side probably belongs where ToJsonFile picks its output sink, and it needs the text stream header, which this test also includes.

The test sets the toggle to true, writes with ct_none, turns the toggle back off immediately so later cases use the default path, and then runs the usual read-back check. I use only ct_none because combining the streaming path with compression is a separate question. The case sits inside the encoding loop, so every encoding, with and without a BOM or similar markers, must read back what was written.